In the bookmark band drawing, the four corner vertices of each band are written out twice: once for the translucent fill and once for the optional limit-line outline. The two copies can drift apart, so the outline might no longer match the fill. The band's corners should be defined in one place, with drawing behaviour unchanged.

For each bookmark the loop computes x0 and x1 from b.first and b.last, sets a half-transparent colour from bookmark_band_colour, and fills a quad with GL_QUADS from e.bottom to e.top. When o.limit_lines is set, it switches to black or white depending on light_, sets the line width (3.0 for kBookmarkOverlap, else 1.0), and emits the same four corners again under GL_LINE_LOOP. The corner order is identical in both blocks. I want that geometry to live in one spot so that editing one block cannot leave the other behind.

I'll use a local lambda that captures x0, x1 and e by reference, takes the GLenum primitive mode, and wraps the glBegin/vertices/glEnd sequence. I'll call it with GL_QUADS for the fill and GL_LINE_LOOP for the outline. A member helper would need all of those values passed in, and the lambda stays inside the loop where they are already in scope. The continue, the colour calls and the line-width reset after the loop stay as they are. A check should confirm that the fill and outline still cover the same rectangle, with the same colours and widths, in both light and dark modes.